Upgrading a camera's firmware from a file is not fully supported today: there are request codes for sending a packet, reading an acknowledgement and reading progress, but no agreed packet layout, command set, status meanings, retry rules or size limits. I want firmware upgrade to work end to end, and files too large for the device's protocol to be rejected up front rather than failing partway through.

Today this file only defines three upgrade request codes: kUpgReqSendPacket, kUpgReqReadAck and kUpgReqReadProgress. Whatever drives the upgrade needs more. Each packet carries a 32-byte header with a four-byte magic and 992 bytes of data, so a packet is 1024 bytes. A transfer runs as a head command, then data commands, then a tail. A command sent again carries 0x06 in its top byte, so the reply status has to be masked to its low 24 bits before comparing. Status 0 means accepted, 3 means busy, and a progress value of 100 means done. I'm defining all of these as named constants next to the existing request codes rather than scattering literals through the sender, since the head, data and tail paths and the reply parsing all share them. The 3 attempts, the 1000 ms timeout, the 1024-byte reply buffer and the 256-byte path limit go there too.

The main edge case is file size. The sequence field is 16 bits, so at most 65,536 packets exist, and I'm capping the file at one byte below 65,536 × 992. Anything at or over that cap has to be refused before the head command goes out. Tests should cover the boundary size, a busy reply followed by a retry, a resent command with the flag in the top byte, and the full head, data and tail sequence ending at progress 100.